The main window's status bar shows the logged-in user but not the working year (exercício), which records are filed under. After a login, or after changing the year, the clerk cannot see which year is in force. Show it beside the user, and keep it current.

Right now TfrmPrincipal's header declares only the four StatusPanel labels. MontaStatus builds those labels and nothing else, so the year in valores.exercicio shows up nowhere after login or after AlterarExercicioExecute. I'll add a separate StatusExercicio label instead of reusing one of the four panels. It goes right after panel 1, the user panel, so the year sits beside the user without shifting the existing indexes that tests already read. I'll also add a MostraExercicio method that sets its text from valores.exercicio through TextoStatusExercicio, so the wording lives in one place.

I need to call MostraExercicio in two places. One is when the empresaLida handler in LigaLogin runs, which is probably where the year has been settled by then. The other is after the exercício dialog closes. When there is no year in force, meaning exercicio is 0, the label should be empty rather than show "0". The tests should check "Exercício: 2015" before a change, the new year after a valid entry, empty text after cancelling, and the current year after a normal login.